In the Document Properties dialog, picking the score object on the page and then pressing Cancel puts the old score back, but Redo is lost. If the user had undone something just before opening the dialog, that step can no longer be redone once the pick is cancelled, even though the document ends up as it was. Cancel should leave the history exactly as it was, Redo included, however many picks were made. OK should still keep the pick as a new step, after which there is nothing to redo. Users rely on Cancel meaning "nothing happened."

When the dialog's score button hands control to the score tool, each click that changes the score object is registered as an ordinary undo step. Registering a new step frees the redo stack right away, as any new edit should. On Cancel the dialog sets the score object back and drops the steps that came back to where they started. The existing UndoHistory tests around drop_returned_undo_steps show that part works: the undo side ends as before. The redo steps, though, were freed when the pick's step was pushed, and dropping that step later has nothing to give them back from. So Cancel returns the score but leaves Redo empty.

The fix belongs in the undo history, not in the dialog. I could have the dialog copy the redo stack when it opens and put it back on Cancel. But the same loss happens when a new button is placed and its first script is cancelled, where withdraw_selection takes the object back. A history-level rule covers both. The rule: the redo steps that a new step frees are kept aside, along with a pointer to the step that freed them, until the next step, undo or redo. If that step is then dropped because it undoes nothing, the kept redo goes back on top. Otherwise it is freed for good. This goes into the header's list of guarantees and into the UndoHistory struct, with fields for the kept redo, the step that freed it, and whether returnable edits are under way. The free and drop paths will need a careful look so nothing is freed twice or leaked.

Several edge cases matter. Two picks in a row, another number and then nothing, still come back to the start on Cancel, so the redo must survive a second step taken inside the returnable span. That is probably why the kept redo has to last for the whole span and not just one step. If something else changes during the pick, such as a point moved beside it, the steps do not all come back. Then no redo should return, since a real edit happened. OK keeps the pick, so Redo stays gone, as after any new edit.

The page-level test in the dialog file should drive the real dialog. It builds two numbers and picks the first as the score, then sets a maximum. It makes a point, undoes it, and confirms canRedo. It then opens Document Properties and picks once or twice through the score tool, which I check is tool 23. While the pick is live, canRedo must be false. After Escape, the dialog is gone, the score is the first number again, and canRedo is true. Redo then brings the point back, the score stays the first number, and nothing more is left to redo. With Return in the maximum field, the pick stays and canRedo stays false.

I loop the clicks a few pixels apart until the score changes, because an exact hit on a number is fragile. If the tool is still active afterwards, I fall back to the pointer tool. Matching lower-level tests in the undo history and document input files, plus an end-to-end test of the cancelled new button, pin the same rule from the other entry points.